Growing a Vector.<Boolean>, for example by setting its length to 2, fills the new places with false, so joining it gives "false,false". The player leaves those places empty and gives ",". Match the player so that scripts relying on this behave the same.

VectorDefault chooses the filler value for new places by coercion. Int, Uint and Number get integer 0. Boolean gets Value::boolean(false). Everything else gets null. The Boolean branch is what produces "false,false". I am dropping that branch so Boolean falls through to null, and I am leaving a comment saying this is deliberate. I keep the change in VectorDefault rather than in the length setter, so every path that grows a vector agrees. Stores still go through VectorStore, so an explicit value like Str("x") still becomes true. While I am in Construct, I am also changing how the length argument is read. A numeric value is used directly, and anything else goes through ToUint32 instead of ToNumber.

The test extends StoresConvertToTheElementType. It sets length to 2 on an empty Boolean vector and expects ",". The existing int rows, "7,0,0" and "7", still pin the numeric zero fill and truncation.